The desktop capture window has two ways out that don't work. Pressing Escape does nothing, even though users expect it to close the capture the same way the "X" does. Double-clicking the grip is also supposed to close the capture. Under a window manager, though, the first press on the grip hands the window over to the system's move, so the second click never reaches the window and the double-click is lost. Both should close the capture and bring the preview back. A single press and release on the grip must not move the window.

Right now eventFilter handles a left press on the frame or the grip by asking the window handle for startSystemMove straight away. Only if that fails, as with no window manager, does it set dragging_ and keep its own dragOffset_. Once the system move has started, the window manager owns the pointer, so the release and the following double-click probably never arrive at the grip. That is why the MouseButtonDblClick branch for grip_ can't fire. Escape has a different problem: the widget has no keyPressEvent, and start() never takes focus. It only calls show() and raise(), so keys most likely go to whatever window had focus before.

For the double-click, I'll stop starting the move on press. The press records movePending_, pressedAt_ and the dragOffset_. In the move branch, if movePending_ is set, the left button is held, and the pointer has travelled at least QApplication::startDragDistance() in manhattan length from pressedAt_, I clear the pending flag and try startSystemMove, falling back to dragging_. A still press followed by a release then never becomes a move, and the double-click reaches the filter. The release clears movePending_ along with dragging_. The move branch has to return true while a move is pending as well as while dragging, so the frame and grip don't treat those events as their own. The other option would be to keep the immediate system move and detect double-clicks by timing ourselves, but that fights the window manager, and the drag threshold is the usual Qt idiom anyway.

For Escape, keyPressEvent calls closeCapture() on Qt::Key_Escape and passes other keys on to QWidget. To make sure the key actually reaches the window, the constructor sets Qt::StrongFocus, and start() calls activateWindow() and setFocus() right after raise(), before the blink loop. I need the QApplication and QKeyEvent includes, and the header needs the override plus the two new members.

The test runs under xvfb-run when it is installed. It should send Escape to a started capture and wait for the window to be deleted through a QPointer, with the preview visible again afterwards. It should then start a capture again, press and release on the grip ("Panel2") without moving, and check that pos() is unchanged. Finally it should double-click the grip and expect the window to close and the preview to be shown.